The "/recordings" endpoint of the metrics server runs its slow index reads on a thread that is detached and never stopped. A request can still be running after the recorder is torn down. That thread should belong to the recorder, be created with the monitoring server, and be stopped cleanly when the recorder shuts down.

Today the handler for "/recordings" hands its work to RecordingsContext(). That is a function-local static that allocates an io_context with a work guard and runs it on a detached std::thread. It is never destroyed, on purpose, because a request may still run at exit. The cost is a thread nobody joins and a context that outlives the TIPRecorder, while AnswerRecordings probably touches the recorder's own state. I want the thread to be a member owned by TIPRecorder, held through the project's WorkerThread. The handler then calls CallOn on recordings_worker_->Context().

The order of setup and teardown matters most. StartMetricsServer creates the worker before it builds IdHTTPMonitoringServer, and only if no worker exists yet, so a restart reuses it. In the destructor the worker is reset after IdHTTPMonitoringServer.reset(). The server's shutdown waits for its in-flight requests, and those requests run on this worker, so resetting the worker first would leave them hanging or dangling. This relies on WorkerThread stopping and joining in its destructor, which I still need to confirm. The includes for io_context, the work guard and thread go away from the operations file. A test should start and stop the metrics server, including once with a "/recordings" request still in flight, and check that destruction returns without a leaked thread. Separately, StartEncoder now returns false when FFEncoder.Start fails, so the caller can retry on the next tick.